The routine that reads a book file (or a pipe) to its end is harder to follow than it needs to be. Whatever does not fit the first buffer goes into separately allocated one-megabyte pieces, which are stitched together after end of file. That means extra bookkeeping, extra headers, and a second code path that only runs for input longer than expected. I want a plain reader that grows its one buffer as data arrives. It must still stop at end of file, retry on interruption, report the errno that stopped it and the byte count, and work when the size hint is zero.

Today ReadToEnd sizes `text` to `hint` units and reads into it directly while `bytes` is below its byte size. Once the buffer is full, it allocates `kPieceBytes` chunks into a vector of `unique_ptr<char[]>` and tracks how full the last one is with `in_piece`. It has to update that counter only when `bytes` has passed `in_text`. After end of file, it resizes `text` to `(bytes + 1) / 2` and copies each piece in with memcpy. The comment justifies this as one copy instead of one per doubling. The result is two read targets, two counters that must agree, and a merge loop that only runs when the hint was wrong. That loop is the part least likely to be exercised.

I would rather keep a single buffer. If `bytes` has reached the buffer's byte size, double `text`, then read into `text.data() + bytes`, still capped by `kMaxReadChunk`. Doubling costs amortised copies, but it is linear overall. The piece scheme also held the stitched result and the pieces at the same time, so the saving was small. Dropping the pieces also drops the need for <vector>, <memory> and <cstring>. The EINTR retry and the errno return stay as they are, and end of file returns 0 straight from the loop.

Zero is the edge that matters. With `hint` of 0, doubling would leave the size at zero and the loop would never make room. So the starting size needs a floor, which I will set at 1 << 15 units. Odd byte counts still leave a half-filled last unit. The buffer is no longer trimmed to `(bytes + 1) / 2` in any case, so the caller probably has to size the result from `bytes`, and I need to confirm that it does. Another case: when the input exactly fills the hinted size, the loop grows the buffer once more before read reports end of file. I should check whether the caller's hint already leaves room for that.

The tests should pin the end-to-end behaviour rather than the mechanism. Saving and loading should give exact UTF-16LE bytes for an empty text, a short text and one with a BOM, each saved over a longer old book. The every-code-unit text is larger than the minimum buffer, so its round trip is worth keeping in the tests. It probably exercises growth whenever the hint falls short.